Printed sheet reports measure and draw their text in two separate ways. Column spill, number fitting and shrink-to-fit measure through Qt font metrics against the paint device. Note boxes, row and column headings, headers and footers and the chart-sheet placeholder go straight through the painter with whatever CJK font the machine supplies. As a result, widths and glyphs can disagree, and the same workbook can lay out differently from one machine to another. Japanese business fonts should map to one family that the reports control, and every piece of sheet text should be measured and drawn the same way, so that pages come out identically everywhere.

Right now substituteFamily sends ＭＳ Ｐゴシック, メイリオ and the other Japanese sans faces to "Noto Sans CJK JP", and MS Gothic or anything "mono" to "Noto Sans Mono CJK JP". Those are system families, so what actually renders depends on what fontconfig finds. The painting code reinforces this. paintNoteBox and paintHeadings set a font on the painter and call QPainter::drawText. The header and footer drawing and the chart-page placeholder do the same. The cell painter keeps its own FontCache of QFont and QFontMetricsF pairs, plus NumberWidths, and printedRange measures with a fresh QFontMetricsF for each unwrapped text cell that ends its row. That gives three places deciding text width, and none of them is guaranteed to match the glyphs the painter finally emits.

I want one text module that owns both sides: a font object that measures, and a draw function that renders with that same object. The sans and mono choices in substituteFamily should come from that module instead of being hard-coded here, so the family used for measuring is always the one used for drawing. I could keep calling p.drawText and only swap family names. But that leaves measurement in QFontMetricsF tied to the device, which is the disagreement I'm trying to remove. The mincho mapping and the Latin substitutions (Courier, Arial, Times) stay as they are.

In this file the changes are small. The headings build the font once per call and draw every label with it. The note box builds its font from the painter's current font at 9·T pixels, as it does today. Elsewhere, TextMeasure wraps the new font object, and shrinkTo builds a smaller one rather than patching metrics. NumberWidths is no longer used by this measurer, so I should check whether anything else still depends on it. printedRange caches one font per font index. Shape text passes styles that point into a shared cache. One edge case: header and footer bands have zero height and used to rely on Qt::TextDontClip. The new calls no longer pass that flag, so I need to confirm the helper never clips. Otherwise headers and footers disappear. Also, shrinkTo must not leave a dangling pointer, so the shrunk font has to live in the measurer.

For tests, the font-mapping test should expect the new sans and mono family names for ＭＳ Ｐゴシック and MS Gothic, and still expect "Noto Serif CJK JP" for ＭＳ 明朝 and "Liberation Serif" for Times New Roman. It would also help to assert that a measured width matches the advance of the drawn text, and that header and footer text still paints inside a zero-height band.